Two probe tools each look up a section's kind by running their own copy of the same SQL query on the question tree table. The lookup should live in one place, so the query and its meaning stay consistent wherever a tree's section kind is needed.

In this benchmark tool, a local helper sectionKind selects level_type from ICOM_QUESTION_TREE_TABLE for a TREE_ID and converts it to int. The practice and collection commands use the result to decide how to build the page. The window probe's document function repeats the same query inline. Two copies can drift apart if the table or column changes, or if the lookup gains a fallback. The probe is about to include answer_log.h, which suggests SectionKindOfTree belongs with the answer-log code. That makes it a shared function, rather than another per-tool helper or a copy.

Here I drop the local helper and call SectionKindOfTree(db, tree). I need to check that this file already reaches that declaration through its includes. The behaviour should not change. A tree with no row still needs to give the same kind the old toInt on an empty result gave, probably 0. A test should pin down the kind returned for a known tree and for a missing tree.